The key track's "no zone" value is named too generically. The editor is gaining its window-layer parts, and that name will probably clash with a similarly named value in another view once their headers are compiled together. The key track should build cleanly next to the other views, with behaviour unchanged.

KeyTrackZone is a plain, unscoped enum, so its enumerators leak into the enclosing scope. The key track uses kZoneNone in three places. It is the default of KeyTrackRecord::pressZone. ZoneAt returns it when y is below 0 or at or past r.height. OnButtonUp resets pressZone to it before reporting to peers. The editor is starting to include the wave-form view and other window headers alongside the key track. Another view probably has its own "none" zone with the same bare name, so I expect a redefinition or ambiguity. I still need to confirm which header actually collides.

I could turn KeyTrackZone into an enum class. But pressZone is an int and is compared and assigned freely, so that would mean casts at every use. Instead I give only the clashing enumerator a track-specific name, kTrackZoneNone, and keep its value of -1. The other enumerators keep their names for now; I should check that none of them collide as well. Every use of the old name has to change, including any in other files. A test should check two things: ZoneAt still returns -1 for y outside 0 to height, and pressZone is back to -1 after a button-up. A build that includes the key track and wave-form view headers together should also compile.